When another program holds the product units while an order is processed, and the read of the order's rows is refused, the user is not told the real cause. The refusal can look like an order with no rows. A held lock that outlasts the wait, or a statement the server cancels, should each be told once with its own cause. No editor should open and no movement should be made. Once the other program lets go, the same order should process normally. This matters on a shared server, where such refusals are passing and the user only needs to retry.

Processing an order reads its rows, joined to the units table, before opening the movement editor. As far as I can tell, a failed read and an empty result reach the caller the same way. A lock wait that runs out or a statement the server cancels then probably ends up as "this order has no rows", or as a generic failure with no cause. I want the row read to report that it failed, separately from finding nothing. The processing can then turn the driver's error into the busy notice (IDS_DATABASE_BUSY) or the cancelled notice. The cancelled notice is IDS_ORD_UNABLE_SAVE_CHANGES on one line, then IDS_DATABASE_CANCELLED carrying the server's message. ReadListRow is getting an optional ok out-parameter for the same reason, and I will follow that pattern rather than throw or change return types widely.

The refusal only happens on PostgreSQL. A read on a SQLite file does not wait for another program, so the test skips there. The test covers two cases, each with a fresh second session that holds "unmis" through HoldServerTable. The first sets lock_timeout to 200ms. The second sets lock_timeout to 0 and statement_timeout to 200ms, so that the cancel comes from the statement timeout and not the lock wait. After each case the holder aborts and statement_timeout goes back to 0, so the statement timeout does not leak into the next case or the final run.

The test must pin down several things. The outcome is Failed. The notice text matches exactly, so the cause is told once and not as an empty order. The editor hook never runs, and expectNothingMade holds for the order. Finally, once the holder is gone, ProcessOrder on the same order returns Done and the editor runs. That shows the earlier refusal left no lasting damage.